A few spots in the web-files code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Bring these spots into line with the formatter's output, with no change in behaviour or messages.

ReadWebFile's signature is wrapped over two lines even though it fits on one under the configured column limit. The 404 ErrorResponse for a missing viewer index places its two-part message on the same line as the status code, which is not how the formatter breaks a call whose arguments overflow. In the tests, a trailing comment in the Case struct is not aligned with the one above it, and a nested initializer for the "run" entry in the browser test's plan packs several pairs per line. None of this changes behaviour; it just makes the next formatter run noisy for anyone touching these files.

I only reflow whitespace and line breaks. The string literals are not touched, so the concatenated 404 message text stays byte-for-byte the same, as do the plan's keys and values. I do not rename anything or reorder members. No new test is needed; the existing WebFiles and BoardTest cases should keep passing, and a formatter check should come back clean on these files.